Owner and group names that contain non-ASCII characters come back wrong from the file system's principal lookup. They are decoded differently from paths and link targets. Names should be turned into Java strings the same way the rest of the file code now handles native text, so they match.

Right now newPrincipal takes the C string from Lookup::name(*found) and passes it straight to NewStringUTF. That call expects modified UTF-8, but a passwd or group entry holds whatever bytes the system stores. A name with a supplementary character, or bytes that are not valid modified UTF-8, can come out garbled, and a checked JVM may reject it. The other native entry points are moving away from UtfChars and NewStringUTF. Paths now go through basefs::JavaPath, and readLinkTarget builds its result with basefs::newJavaString from a pointer and a length, so principal names are the one place left on the old route.

I will call basefs::newJavaString here too and pass std::strlen of the entry name, since the lookup returns a NUL-terminated string. That means including <cstring>. A nullptr result still means an exception is already pending, so the existing early return stays. A test should create or mock an owner or group whose name has non-ASCII bytes and check that the principal's name matches what the same text gives as a path. It should also check that a plain ASCII name is unchanged.